The welcome and preferences dialogs take only the device profile. Any settings or other application services they need have to come from a global, so neither the main window nor tests can hand them their dependencies. Both dialogs should receive the application's full set of editor services, the same bundle the main window already gets, so they stop depending on app-wide globals.

Today the screenshot test builds CWelcomeDialog and CPreferencesDialog with EditorApp().Profile(). The main frame's Preferences menu passes only services.profile, even though the frame already holds a full EditorServices. Anything else the dialogs touch, such as settings, probably comes through a global accessor. The application object is moving toward owning its settings member directly, so the dialogs should be constructed with the EditorServices bundle. Threading individual pieces through one at a time would just repeat the same churn later.

I'll change the dialog constructors to take EditorServices and update the frame's Preferences handler to pass services. The test helpers need free Services() and Settings() functions that forward to EditorApp(). Every test that builds these dialogs switches to Services(), and so does the screenshot test here. The screenshot shots don't change: the welcome and preferences dialogs must still lay out with their controls, and the existing dialog tests must keep checking that settings are stored on OK.